Dropping a measurement cursor line in the O-scope window should update its readouts, and our cursor-drag test does not check that. After a drop, the cursor's stored time should match where the line stands, and the marker labels should show V1, t1 and dV. Dragging far to the left should stop the line on the plot's first column and read t1 = 0.00 ms.

The cursor-drag test currently checks the geometry after a drop. The line lands on column 250, the crossing marker sits at row `row`, and the handle sits at 250 + 56 - 6 by 40 - 16. A drag far to the right stops on column 691 and keeps the previous row where a column lacks the trace colour. Nothing checks what the window reads at the drop. A cursor that moves correctly but leaves a stale time or label would still pass. I want the test to pin the reading. The stored time should be exactly column over plot width times the time span, 250 * 1024 / 692 ms, compared with EXPECT_FLOAT_EQ so it matches the float arithmetic. The first marker label should end in " ; t1 = 369.94 ms", and the dV label should start with "dV =  ".

The volt values depend on the trace data, so for V1 I only check the "V1 = " prefix and for dV only its leading text. That keeps the test from being brittle. To reach these values the window needs read access to the stored times and the marker labels, so I add the `storedTime` and `lblMarker1` accessors. The left edge needs the same clamp as the right edge. A drag 5000 pixels to the left should leave the line at column 0, read t1 = 0.00 ms, and put the handle at 56 - 6 by 40 - 16. This checks that clamping to zero also moves the handle with the line.